The test for reading VLAN id values checks seven inputs inside one test body. When one of them fails, the output doesn't make it obvious which input broke, and a fatal failure would hide the cases after it. I'd like every input reported as its own test case, so a failure names the exact string, and so new inputs are easy to add.

Right now `vlan_values.id_value_reads_like_atoi_without_overflow` runs seven EXPECT_EQ calls against `vlan_id_value`. The inputs are plain digits, a leading space, trailing junk, non-numeric text, an empty string, a negative number, and a number too large for an int that should clamp to INT_MAX. They all report under a single test name. The assertions already behave like atoi, so the behaviour stays the same. What I'm changing is how failures show up and how easy the list is to extend. A value-parameterized test does this well. I'll write a small fixture deriving from TestWithParam over std::pair<const char*, int>, one TEST_P body that compares `vlan_id_value(GetParam().first)` with `GetParam().second`, and INSTANTIATE_TEST_SUITE_P carrying the same seven pairs built with std::make_pair.

This needs <utility> for std::pair. <climits> is already there for INT_MAX. I'm keeping the pair type instead of a named struct because two fields don't need one. The cost is that the generated test names will be plain indices. That's acceptable, and gtest still prints the parameter value when a case fails. Every existing input has to carry over exactly, including the empty string and the overflow case. The other `vlan_values` tests stay as they are.